The walkthrough test covers leaving the rank window through the algorithm editor, but it does not cover "Set Bayesian priors". Opening the priors window from the rank window and cancelling should leave the rank window enabled again, with focus back on cmdAICc. Nothing pins that down in the end-to-end flow yet.

In the two-model walkthrough, the test clicks cmdEditAlg, finishes frmAlgo, and then checks that the rank window is enabled with cmdAICc active. The rank window's other modal exit, cmdBayesian, which opens frmLoadPriors, goes untested in this flow. The rank-window test file probably covers uniform priors and closing the priors grid. The plain Cancel path inside a full walkthrough, right after an algorithm edit, still needs coverage. Without it, a regression that leaves the rank window disabled or moves focus would go unnoticed here.

I'll add the step right after the editor check and reuse the same two assertions. First I click cmdBayesian and assert the rank window is disabled while frmLoadPriors is up. Then I click cmdCancel and assert the window is enabled again with cmdAICc active. That needs the frmLoadPriors header included. No message-box script should be needed for Cancel, though I should confirm it shows none. The later averaging steps should run as before, because Cancel sets no priors.